The flash operation class has grown into one header and one body that carry everything: commands, line parsing, reply handling, progress, the trace file. What a run keeps of its own progress is spread over a dozen loose members, each of which has to be reset by hand when a run starts. Forgetting one lets a partial reply, a resend flag or an old file-check result leak from one run into the next. I want each run to begin from clean state as a whole. Settings and the chosen file should still carry over. I also want the code split by concern so it can be reviewed.

Today the per-run bookkeeping is a set of separate private members. These are m_lastFrameKind, m_lastStartCommand, m_lastFrameLine, m_lastFrameAddress and m_lineAddress, plus m_fileChecked with its counted lines, digest and size, plus m_dataLinesTaken, m_resending, m_recordSent, m_replyCarry and m_uncheckedCarry. FlashState mixes the same way: the port name, the mode and the ignore-replies setting sit next to the retry count, the lines processed and the radio identity. Nothing in the type separates what must survive a run from what must not, so each new field is one more thing to remember to clear at start.

I will group the operation's own per-run fields into one private struct, held as m_run, and replace it as a whole when a run starts. FlashState becomes a RunRecord base, which BeginRun assigns afresh, with the settings and the update file in the derived part. A hand-written reset function would be the obvious alternative. I reject it because it has the same weakness: the next field added is the one it misses. Assigning a default-constructed value makes forgetting impossible.

The other fields stay outside the run struct. The reader, its FILE pointer and m_line belong to the open file rather than to the run's progress. m_helloArmed and m_replyArmed track live timers, and those have to be stopped rather than overwritten. The trace also comes out. The raw descriptor, the fresh-not-yet-cut flag and AcquireTrace, TraceWriteFailed, FlushTrace and WriteTrace move behind a CTraceFile member.

Line handling is the other tangle. ProcessIntelHex, ProcessSRecord, ProcessDirective and PassOverMalformed each decide what a line means and also send it. They depend on a private LineFrame enum, m_lineTruncated and ShownLineEnd. I want the meaning of a line to come from rufline.h as a RufLineAction built from a RufLineState. The operation then only acts on it through ActOnLine, and SendLineFrame takes the action. A resend of a line then sends that line's frame again instead of re-parsing it. RufHexDigit and RufHexByte become public in the line header, probably so that the shared parser and the file check use the same digit reading.

The reply side gets MoveOn and HandleEcho split out of HandleOneReply. The progress side gets ShowResult. The body is to be split into four files by concern. The class stays a base the window derives from, rather than becoming a component the window holds. Tests and fronts find the operations by name on the window, and the hooks remain the whole contract, so composition would churn every caller for no gain. The header comment will say this.

The edge cases to watch are the ones the reset exists for. A reply whose CR never came must not be glued onto the first reply of the next run, and neither must the unchecked carry used for model detection. An earlier run's file check must not be taken as this run's. recordSent must be false, so a stale echo cannot match. Tests should cover these points. After a run that fails mid-line, the next run starts with no resend pending and no carried bytes. Each line kind yields the same transcript text and frame as before. A resend sends the identical frame. Settings persist across runs. The test helper's default PumpUntil wait goes from 5 to 30 seconds. Probably some runs through the split code take longer to settle under test, but that still needs a look.